The birthday reminder lets the user pick the lowest member level to include. It should list customers at that level and every level above it in the member ladder (一级会员 up to 七级会员). It should not depend on how the level names happen to sort as text. Choosing no level should list everyone, including customers without a level. Today the chosen level seems to pick the wrong set, so shops miss customers or remind the wrong ones.

BirthdayReminder builds a memo from a date, a number and the lowest member level. TranslateCondition later turns that memo into a where clause over the customer table's hyjb column. My guess is that the level part compares hyjb with the chosen name as plain text. Chinese numerals do not sort by the order they count in, so a "this level or higher" test on text gives a set that has little to do with the ladder. For example, 三级会员 would not reliably pick up 四级 through 七级. I'll confirm that where the memo is built and correct it there, so the condition follows ladder position and not string order.

The clean way is to expand the chosen level into the explicit set of names from that rung to the top and match against that set. That stays readable when the memo is translated back. The edge cases are these. The top rung, 七级会员, must return only itself. The bottom rung must return all seven named levels. An empty level must put no level filter on at all, so customers whose hyjb is empty are still listed.

The test makes one customer per level, plus one with no level, all sharing one birthday, so only the level filter decides who appears. For each chosen level it runs the memo through TranslateCondition and runs the resulting where clause. It then checks the names that come back, in insertion order, against the expected ladder slice. This pins down both the text-sort bug and the empty-level case.